The name-selection screen's load, activate and confirm handlers are split into numbered comment markers ("// 1.", "// 4.", "// 7.-9.", and so on). Some markers carry no text at all. Others point at a numbered list of steps that the code does not contain. A reader cannot tell what each block is for without working it out from the calls. The same style runs through the start-up screen, the configuration loader and the results menus. Each step should instead carry a short plain-language note saying what it does, so the handlers read on their own. Behaviour must not change.

In Form_Load, Form_Activate and Command14_Click of namesel, each block opens with a bare number. Some are empty ("// 2."). Some are ranges ("// 7.-9."). Some add a note after the number ("// 3. The wait panel covers…"). The numbers refer to nothing a reader can find, so they add noise and no meaning. A bare number also hides the intent of a step: for example, that MarkSignIn starts the minutes-since-sign-in count, or that SetUpCourseList passes control to the level menu, which then unloads this screen.

I plan to drop the numbering and give each block a sentence describing what it does. I am not restructuring the handlers into named helpers, even though the step blocks suggest that split. That would touch the control flow around DoEvents and the wait panel for no gain. Where a note already exists I keep it and only strip the number, as with the wait-panel and options-and-filter notes. For Command14_Click I describe the guard honestly: when the prompt is showing or the number is bad, only the wrong sound plays. The early return on a hidden Command14 already has its own comment explaining repeated Enter or double-click.

The notes have to match the code exactly. Form_Load seeds the random source from SecondsSinceMidnight. It sets rankingMode_ to 0 before building the list, then shows the program title in a 48-point bold font. Form_Activate shows Picture8 only in the development layout. It rebuilds the list only when the mode or the filter changed, and then unloads the level menu, restores the prompt and hides the wait panel. The same rewrite goes into the start-up screen's Form_Load, LoadConfiguration, the result listings and seisekitime1's load and activate, so the style stays consistent across the code.

This is comment-only, so the test is a plain build plus the existing screen-flow checks. They should show sign-in, course-list set-up and the list rebuild-on-change behaving as before. I still need to search for any other "// N." markers left in other handlers.